When a user deletes a single history entry, or clears all or only the unpinned entries, the storage manager's futures carry no result. If the database is closed or the overwrite-and-delete fails, the entry simply stays stored and the caller cannot know it. These user-requested deletions should report why nothing was removed, so the interface can tell the user instead of pretending the deletion happened.

In SecureStorageManager, deleteEntry, clearAllEntries and clearUnpinnedEntries each run the entry table's call on m_executor and return QFuture<void>. Any failure is swallowed. Only the store's log would record it. The table interface now reports a failure for these three calls as std::expected<void, StorageError>. The database table passes on the outcome of the overwrite-then-delete pair, and the memory table always succeeds. So I change the three manager methods to return QFuture<std::expected<void, StorageError>> and make each lambda return the table's result. The executor's run should then yield a future of that type, which probably needs confirming.

I leave the other deletions, deleteEntries, deleteEntriesOlderThan and deleteExpiredEntries, as void. They are not direct user actions, and widening them would spread the change further than needed. Callers of the three methods, probably UI or controller code, still need a look so they read the result and react to an error. A test should pin down that deleting, or clearing while the database is closed, yields an error and the entries remain. It should also check that success on an open database yields an empty expected.